Creatures and shots are always drawn from their full meshes, even when far away and covering few pixels. On the lower quality levels this costs vertex work in the main image, the shadow map and the water images for no visible gain. Distant models should use a coarser version where one exists.

Right now the Renderer's gatherInstances adds every visible mesh that passes `test` to modelInstances by its VAO and vertexCount. drawInstanceRuns then issues one glDrawElementsInstanced per run from index zero, so every copy of a model costs its full triangle count no matter its distance. The coarse indices live after the full ones in the same element buffer (Mesh::coarseCount), so a far copy is just another run with a different index range. It needs no second VAO and no separate mesh list. I am giving the Renderer a coarseModelDistance, set from the quality level, where 0 means never coarsen.

In gatherInstances I pass `coarse` for meshes that have coarseCount > 0 and are not within that distance. The run key then includes firstIndex. drawInstanceRuns turns firstIndex into a byte offset of sizeof(GLuint) times firstIndex. Meshes without coarse indices must stay full at any distance. The shadow and water passes probably need the distance set very large or forced when coarseModelsInImages is on, and that wiring still needs a look. A test should check that near and far copies of one mesh land in separate runs, and that the far run carries the coarse count and offset.